The profile page depends on the whole session controller and redraws whenever anything in it changes. It should depend only on the account, and refresh only when the language or the signed-in user changes. This is part of splitting the monolithic session controller across the screens.

Today ProfilePage holds a SessionController reference and connects refresh to its catch-all changed signal. So every busy flip, catalog update or download tick redraws the header, avatar and labels. The downloads block is also handed the whole session. The controller is being split into an Account with separate downloads, settings and an optional UserSession, and the auth screens and home shell are moving the same way. I'm switching the page to take an Account& and store account_. I'm not passing in individual controllers, because refresh and signOut still need the account's strings, user, isDisposed, isBusy and signOut.

Refresh then connects to SettingsController::languageChanged, plus UserSession::userChanged only when account_.session() is non-null. A page built while signed out never sees user updates, so I should look at how the page is created. DownloadsSettingsBlock now takes downloads() and settings(), so its constructor has to change too. The header swaps the forward declaration, the constructor parameter and the stored member. Tests should pin down that a language change and a user change each retitle the page, and that sign-out is ignored while the account is busy.